Uploads to S3 storage fail on the first passing error, such as a 503 SlowDown, a 500 InternalError or a dropped connection, even when an immediate second try would succeed. The S3 client should try again a limited number of times, and operators should be able to set how many attempts it makes with an `s3_max_attempts` setting. Without the setting it makes 3 attempts. A value of 1 turns retries off. Any value that is not a whole number from 1 to 10 should be rejected with a clear message that names the setting and the file.

The settings loader reads every key of the settings file into its field. The S3 part already has an optional `s3_endpoint` and the path-style flag, but it has nothing that controls retries, so the S3 client cannot be told how persistent to be. The client configuration is gaining a retry policy built from an attempt count, and that count needs a source. The settings file is the natural one, next to the other S3 keys, and it gets the same validation and error messages.

I am adding `maxAttempts` to the S3 settings with a default of 3, and a shared upper bound, `maxS3Attempts`, equal to 10. The test of valid counts and the validation then use the same limit and do not repeat a bare 10. The key is optional in the same way `s3_endpoint` is: if it is left out or set to null, the default applies. Setting it to 1 keeps the single-attempt behaviour for anyone who wants no retries, so I will not add a separate on/off switch. Retrying only ever needs one number.

The validation has to be strict. 0 means no attempt at all, and 11 goes past the cap, so both must be refused. A fraction like 2.5 must not be rounded down without a word, and the string "3" must not be coerced into a number. All four get the same message, "it must be a whole number from 1 to 10", and the usual wrapper adds the setting name, as the other invalid-value cases do. The bound in the message should probably be built from the constant so the two cannot drift apart.

In the tests, the existing all-settings case checks that leaving the key out gives 3. A new case walks through 1, 5 and the maximum, and then checks that null falls back to 3. The bad-value table gets the four rejections. The shipped example file must still load and give 3, which also shows it leaves the key out or sets it to the default. The code that builds the S3 client from the settings still needs a look, to be sure the loaded count reaches the retry policy.